The /skip record-size rule — the size when given and above 1, otherwise 1, clamped to 32 bits — is written out separately in the set natives, unique, sort, the min/max natives and find's option reading. These copies can drift apart. All the natives should compute the record size one way, in one place, with no change in behaviour.

Today this file has a local helper, skip_size, for the set natives. It reads flag slot 3 and size slot 4. n_unique spells the same expression inline with slots 2 and 3. Elsewhere, n_sort and extreme_of compute it with an if statement. read_options in find assigns o->step only when the flag is set and n exceeds 1, so the step probably keeps its earlier default otherwise. Every copy means the same thing: the size applies when the /skip flag is true and int_arg of the next slot is greater than 1, clamped with clamp_i32, and otherwise it is 1. The natural home for that is Slots itself. I'll add a record_size(i) member to Slots that takes the flag slot and reads the size from i + 1. Then every caller passes only its flag index.

clamp_i32 is currently declared below Slots in the shared header, so it has to move above the struct. skip_size goes away. For find, assigning record_size(9) unconditionally matches the old result only if o->step starts at 1; I need to check that default. Tests should pin down that sizes 0, 1 and negative give 1, a missing slot gives 1 because the short-apply slot reads as none, and a huge size clamps to INT32_MAX.